When a node is removed from the grid, the removal reaches every linked computer. Adding that node back by its address only brings it back on the computer where it was added, so the grid no longer agrees about it. Adding a node back should undo its removal everywhere.

Today grid_remove_node sends RemoveNodeMsg to every other node, and each of them removes the node too. The Add path is different. network_add_node finds or creates the node, marks it manual and reconnects it if it is Removed, and that is all. It tells no other computer, and it returns nothing, so its caller cannot tell whether anything changed. I want network_add_node to report whether it refused the address, changed nothing, or added the node or brought it back, and to hand back the node. A grid-level grid_add_node can then send NodeEndpointMsg as a request to the other nodes, but only when something actually changed.

I am reusing NodeEndpointMsg instead of adding a new message. A computer that still has the node simply takes the request as word of where it is. A computer where the node is Removed reconnects it through gridlocal_restore_node and logs which node asked. gridlocal_restore_node does nothing for a node that is not Removed, so the message does not bounce around.

The request handler has two cases. A request from the local program adds by address. A request from a remote sender only restores. The remove handler should refuse a node that is already removed, and refuse this computer's own node.

Tests should cover these cases. Adding back a removed node brings it back on a second linked computer. A repeated add sends nothing. A remote request for a node that is not Removed is treated as endpoint news.